The delta fuzzer carries its own copy of the plumbing every harness for this library needs: flash regions whose read, write and erase callbacks abort on any access outside the bytes given, loading an optional old image from BRENVIK_FUZZ_OLD_IMAGE, an expect-or-abort check, and pushing a package through the streaming API in pieces sized from its own bytes. Other harnesses need the same plumbing, and copying it lets them drift apart. It should live in one shared place, and this fuzzer should behave exactly as it does now, on the same corpus.

Right now the fuzzer defines the region struct (a byte pointer and a length) itself. The bounds check `inside` aborts when `offset > length` or when the requested length runs past the end, and the read, write and erase callbacks are built on top of it, with erase filling with 0xFF. `load_old_image` writes straight into the file-level `old_image` and `old_length`, and returns quietly when the environment variable is unset. `expect` aborts with a message, and `stream_package` feeds the stream in pieces from 1 to 4096 bytes, taking the next size from `piece * 31 + data[done]`. None of this is specific to delta packages, and that is the reason to share it.

I'm moving all of it into a header the harnesses include. The other way would be a separate compiled file, but that means touching the fuzz build rules for every harness. Static functions in a header keep each harness a single translation unit. Because not every harness will call every helper, they probably need to be `static inline` or marked unused so warnings don't break the build. The header also has to pull in what these helpers use: string.h for memcpy and memset, stdio, stdlib, and the device header for `brenvik_context` and `brenvik_stream`.

The one helper that can't move as it is is `load_old_image`, because it writes into this file's globals. I'll have it take the destination buffer and its capacity and return how many bytes it read. The caller then assigns `old_length = load_old_image(old_image, sizeof old_image)`. For that to work, the unset-variable case has to return 0 rather than return early, because old_length is now assigned on every call. A file that fails to open still has to abort with perror, as it does today. A file larger than the buffer should still be cut short by fread, not rejected. The abort messages are currently prefixed "delta_fuzzer:", which would be misleading from another harness, so the shared versions should use a neutral prefix.

`expect` is still called in this file, for example in `expect_new_crc`, so the shared copy must keep the same name and argument order, or those calls need updating. `stream_package` must keep the exact rule for choosing piece sizes. If that rule changed, existing corpus entries would split differently and stop reproducing the crashes or coverage they were saved for. Before I settle the header's contents, I still need to check which other harnesses will include it and whether any of them define the same names already.

To check the move, I'll build the fuzzer and replay the existing corpus, with and without BRENVIK_FUZZ_OLD_IMAGE set. It should give the same outcome and the same coverage as before. I'll also run a deliberate out-of-range access, one byte past the region's length, and confirm it still aborts, while an access ending exactly at the length still passes.